When neither release's file list can be read, the release diff prints "No differences shown: the file list of neither release could not be read". That double negative reads wrongly and suggests the opposite of what happened. The message should plainly say that the file lists of both releases could not be read.

In diffPaths, when a side was not compared and the output is not JSON, the text report builds its message from a fixed prefix, "No differences shown: the file list ", plus a phrase chosen by which side failed. For the old-only and new-only cases the phrases "of the old release" and "of the new release" read fine. For the case where both fail, the phrase is "of neither release", and with "could not be read" after it the sentence becomes a double negative. Swapping in "of both releases" alone would still read wrongly, because the prefix hard-codes the singular "list". So I am moving "list"/"lists" into the chosen phrase. The prefix becomes "the file ", and the three phrases become "lists of both releases", "list of the old release" and "list of the new release". This keeps the single-side messages word for word the same.

The existing single-side test case must still pass unchanged. I am adding a ReleaseDiff case, NeitherFileListCanBeRead, where both sides use brokenFileList. It expects exit kExitMalformedLists and the new plural line, and it checks that the verdict reads "both releases fail their checks (exit 4)". The JSON branch is unaffected.